Every visual object makes its Position part when it is built and stores a full local matrix, even though most objects are never turned. List rows are held by the thousand and are placed by their list without anyone asking for their Position, so this costs memory for nothing. Position should be made only when someone asks for it, while its point can still be read without making it. An unturned object should keep its transform in a smaller form. Nothing visible may change: the points read back and the local matrix must stay exactly as before.

Today the constructor makes m_position with the point 0,0 and binds its OnChange to MatrixChanged. MatrixChanged builds a whole TvgMatrix from the scale, the position and, when m_rotateAngle is not zero, a turn about the rotate centre scaled by m_width and m_height, and stores it in m_localMatrix. GetLocalMatrix hands out a const reference to that field. PlaceCell in the list reads item.GetPosition()->GetPoint(), which on its own would make the part for every row once Position becomes lazy.

I want Position to follow the pattern Scale and RotateCenter already use. It is made on first ask, and until then its point lives in a plain field that GetPositionPoint reads. The matrix only needs the full nine floats when the object is turned, so I keep a scale and a move inline for the unturned case, plus a flag. The turned matrix goes into the extras that are made on demand. GetLocalMatrix then returns a value built from whichever form is current. I could have kept the matrix field and only made Position lazy, but the matrix is the larger cost, and the flag choice is made in one place, MatrixChanged. Layout writes points quietly and then recomputes the matrix itself, so it needs a quiet store that writes to the part when it exists and to the field when it does not.

The edge cases are in the moves between the two forms. A Position made late has to carry the point it held as a field, not the default, because the matrix already reflects that point. Turning an object and then setting the angle back to 0 has to fall back to the short form with current values. Layout by a parent, through SetAlign, writes the position quietly, and the recomputed matrix must follow it. The turned form is worked out from m_width and m_height at the last matrix change. So a height set on its own, with no matrix change, leaves the centre where it was until the next change such as a Position move. I want a test to record exactly that rule, so that the new storage keeps the same timing as the old code and does not drift silently.

Callers change because GetLocalMatrix no longer returns a reference. The test cases that bind its result to a const reference would still work, since the temporary's lifetime is extended. I make them plain values anyway, which reads more honestly. GetAbsoluteMatrix uses GetLocalMatrix() in place of the field, and PlaceCell reads GetPositionPoint. Tag and DesignInfo are probably being packed alongside the name as part of the same slimming, so they need a check too.

In the late-part table I add a Position case. Before anything is set, the point read without making the part, the point from the made part, and the matrix's m31/m32 all read 10,20. After SetPoint to 3,4 all three read 3,4. A second case sets and clears the name and tag, and sets the design info, in a mixed order and expects "-8 327683 Renamed", where 327683 is 0x50003. That shows the last write of each wins, whatever the order.

The main new test walks one box through a series of steps: made, moved, scaled, turned, turned about a corner, resized while turned, turned back, laid out by its parent with vaClient, and turned again. After each step it compares GetLocalMatrix against a matrix worked out whole from the public points, with a 1e-4 tolerance, because the rotation goes through floats. Then it sets the height alone. It expects the matrix to match the old height and not the new one, and to match the new height once Position.X changes. I need cmath for std::abs and iterator for std::size.